The POSIX platform layer's caret differs from Win32 in two ways. CreateCaret ignores its bitmap argument, so a caret can't take a bitmap's shape and size. EndPaint also shows the caret even when its BeginPaint hid nothing, which breaks the hide count. Both should match Win32 so programs written against Win32 behave the same on this layer.

This header declares the window state and the GDI helpers that the caret code uses. BeginPaint calls HideCaret unconditionally, and EndPaint probably shows the caret again regardless. So if a caret is created during painting, or no caret existed at BeginPaint, EndPaint undoes a hide it never made. I'll add a paintHidCaret flag to Window that records whether BeginPaint's HideCaret succeeded, so EndPaint shows the caret only in that case. Keeping the flag per window fits Win32, where painting is tied to one window.

For shaped carets, the caret code lives in a different unit from the GDI objects. I'll declare bitmapSize here so CreateCaret can get a bitmap's width and height and can reject a handle that isn't a bitmap, without exposing GdiObject. The value (HBITMAP)1 still means a gray caret. Tests should pin down the hide-count cases, including a BeginPaint that happens before any caret exists.